Running `tav-calc system` on an earthing system gives the solved touch and step voltages and stops there. Nothing says whether the design is acceptable, so users still work out the IEEE Std 80 tolerable voltages by hand. There is also no way to get a report to hand over. When a document gives safety criteria (fault duration, a body weight of 50 or 70 kg, an optional surface layer), the command should report the tolerable touch and step voltages and a safe / not-safe verdict in both text and JSON, flagging durations outside the method's range. A `--pdf` option should write the study's report, and it should write nothing when the document is refused.

Today the system command reads a document that has soil, current, conductors, grids, rods, points and search, solves it, and prints or emits JSON results: resistance, the worst touch and step, and cautions such as series_truncated. The document layer is gaining safety criteria and more study parts (l_grids, rings, fences, study_window). ResultJson is gaining a write overload that adds a "safety" object with touch_tolerable, step_tolerable, cs, touch_safe, step_safe and cautions. A verdict there is true, false or null, and DurationOutsideRange maps to "duration_outside_range". My job here is the command-level tests that pin down what tav-calc does with all this.

For reference figures I'll use IEEE Std 80-2013 Annex B.1: 400 Ω·m soil, 0.5 s, 70 kg, and 0.102 m of 2500 Ω·m crushed rock. The standard rounds Cs to 0.74 and from that gets 838.2 V for touch and 2686.6 V for step. Our code probably keeps the unrounded Cs, so I'll check Cs within 0.005 and both tolerable voltages within 0.5 % rather than exactly. A helper, withSafety(current, duration), can build that document on kSystem's two conductors, with the second in group 1, so one current can be made to pass and another to fail.

The data rows cover three outcomes. At 10 A and 0.5 s the touch verdict should be true and the text should say "safe". At 1e5 A it should be false and "NOT SAFE". At 4 s the duration is beyond the 3 s the method covers, so the verdict should be null, the text should say "outside the method's range", and the cautions' first entry should be duration_outside_range. For the text form I'll take the line after "Tolerable touch voltage: " and check that it ends with ": " plus the expected word. I'll also check that the step line is present. That keeps the test independent of how numbers are formatted. Documents without safety criteria must not get a "safety" key at all, so I'll also run kSystem alone and confirm the key is absent.

For --pdf I'll use a QTemporaryDir and run the failing 1e5 A case. The run should exit 0 with nothing on stderr, and the file should start with "%PDF-". Its text, pulled out through pdftotext found by QStandardPaths, should contain the title "Earthing system study", "Resistance to remote earth", "floating group 1", "Tolerable touch voltage" and "FAIL". Shelling out ties the test to poppler being installed. I accept that for now: checking the magic bytes alone says nothing about the content. A refused document, such as soil and current with no conductors, should exit with status 1 and leave no file behind. That guards against a half-written report sitting next to an error.

Validation also belongs in failures_data. A body of 80 kg should exit with status 1 and the message "safety.body must be 50 or 70". The allowed set matches the standard's two body-weight equations.

Beyond this file, the command still needs its --pdf option, text output for the tolerable lines and verdict words, and a call to the safety-aware ResultJson::write when criteria are present. I haven't checked that yet. The test needs QFile, QStandardPaths and <cmath> for std::abs.